Several sprite painters repeat the same six or seven lines to fill a path with a two-stop gradient. Each copy shades a base colour lighter at one end and darker at the other, sets the pattern as the source, fills, and frees the pattern. This happens in Lit, Barrel, the leaf blobs in Tree, and Shaded_Ellipse elsewhere. The copies differ only in the gradient geometry, the two shade factors, and whether the path is kept for outlining afterwards. I want this logic in one shared place so the painters stay short. The rendered output must stay exactly the same.

Right now each painter builds its own gradient. Lit makes a linear pattern with Shade(c, 1.25f) at stop 0 and Shade(c, 0.7f) at stop 1. Barrel makes a radial one with 1.3f and 0.6f. Each leaf blob in Tree uses a radial pattern with 1.35f and 0.65f, and Shaded_Ellipse in another painter uses 1.3f and 0.65f. After that they all do the same things in order: divide the channels by 255 into cairo_pattern_add_color_stop_rgb, call cairo_set_source, fill, and call cairo_pattern_destroy. The only real differences are the pattern shape, the two factors, and the fill call. Lit, Barrel and Shaded_Ellipse use cairo_fill_preserve because they go on to Ink or stroke the same path. Tree calls plain cairo_fill because each leaf arc is finished once it is filled.

The repetition is the problem. Any change to how the shading works, such as its colour handling, has to be made in four places. It is also easy to forget the destroy call in one of them and leak a pattern.

I'll add a helper next to Rounded_Rect and Ellipse in the shared painter helpers. It takes the cairo context, a pattern the caller has already created, the base colour, the hi and lo factors, and a preserve flag. Taking the pattern as an argument keeps geometry with the caller: a linear pattern needs two points and a radial one needs two circles. A helper for each pattern kind would double the API for no gain. The helper takes ownership and destroys the pattern, so callers can write cairo_pattern_create_* inline in the call. preserve defaults to true because three of the four callers want the path kept. Tree passes false so it keeps its current behaviour. Otherwise each later cairo_arc would add to a path that still held the earlier leaves. The header comment should say that the helper frees g, so nobody destroys it twice.

Edge cases are small. The factor order must stay hi at stop 0 and lo at stop 1 to keep the light direction. I should copy each site's factors exactly, including 0.6f in Barrel against 0.65f in Tree and Shaded_Ellipse. The divide-by-255 conversion moves into the helper unchanged. Shade is qualified as writers::Shade there, because the helpers file probably doesn't pull the writers names into scope the way the painters do. Lit and Barrel still call Ink right after, which relies on the path being preserved.

For testing, the painters are deterministic. I'd render Lit users, Barrel, both Tree variants and anything that uses Shaded_Ellipse before and after the change, and compare the output sheets byte for byte. The pines and leafy trees matter most, since the non-preserve branch is the one that could quietly change their look.